The disk-array calculator misjudges several plans. RAID 1 is treated as if it needed disks in pairs and held half of them, while a mirror holds one disk's worth however many copies it keeps. When the spares outnumber the disks, the user gets a level-specific complaint instead of being told the spares are the problem. The minimum-disk rules also need to be available to the window so it can word its messages. Stream totals in the program's megabits are compared against recorder limits stated in decimal Mbit/s without any conversion, which skews the input load.

Today brokenRule switches on the level and gives JBOD and RAID 0 one broken-rule value and every other level its own. For RAID 1 it demands an even count of at least two, and dataDisks lets RAID 1 fall through to d / 2, so a four-disk mirror is counted as two disks of data, the way RAID 10 would be. A negative d, which the form allows because spares may exceed disks, also lands in those per-level branches. JBOD then reports NoDisks and RAID 5 reports Raid5Three, and neither names the real mistake.

I'm reducing the checks to a fixed order: negative d gives SparesExceed, zero gives NoDisks, a count below the level's minimum gives TooFew, and an odd RAID 10 gives Raid10Pairs. The minimum per level moves into a public leastArrayDisks: 1 for JBOD and RAID 0, 2 for RAID 1, 3 for RAID 5, 4 for RAID 6 and RAID 10. I could keep a separate rule value per level, but then the form would need a message per level. One TooFew value plus the shared minimum lets the form build a single sentence from the level's name and the count. The order matters at the edges. RAID 10 with two disks must come out TooFew, not Raid10Pairs, so the parity check goes last. An odd RAID 10 of five or more is the only case that still reports Raid10Pairs. RAID 1 with three disks now holds, and dataDisks returns 1 for any RAID 1.

Two helpers go public alongside it. programTb exposes the existing kMarkedToProgramTb factor so the form can show marked sizes in the program's terabytes. decimalMbit turns the main window's megabits of 2^20 bits into decimal megabits. inputLoad then expects both figures in decimal Mbit/s, and its comment has to say so. Every caller probably still needs a look to confirm it converts the stream total before calling. The header's rule enum has to lose MirrorPairs, Raid5Three and Raid6Four. The form's ruleMessage has to handle SparesExceed and TooFew and drop the old cases, and any other switch on ArrayRule still needs checking.

Tests should pin these cases down:
- RAID 1 with three disks holds and has one data disk.
- RAID 1 with four disks has one data disk, not two.
- More spares than disks gives SparesExceed for every level.
- All disks as spares gives NoDisks.
- RAID 6 with three disks gives TooFew.
- RAID 10 with two disks gives TooFew, and with five gives Raid10Pairs.
- leastArrayDisks returns the expected minimum for each level.
- decimalMbit(1) equals 1.048576, and programTb(1) equals 1e12 divided by 2^40.